The readout column test fills the newest bar's parameter texts by raw field numbers: 48 as the field count, 14 for the RSI period and 1 for the second moving average. These numbers hide what each field means and break silently if the parameter layout moves. The test should say which field it sets, by name.

Right now FillNewestBar writes straight into doc.quotes.textParams1. It loops f from 0 to 48, then overwrites slot 14 with "9" (the comment calls it the RSI period) and slot 1 with " 10". Other tests are moving to the Param enum, the ParamText accessor and kParameterSetFields, and the readout column code now reads parameters by name through ParameterFields. Leaving this test on raw indices would couple it to one storage layout that the rest of the code no longer assumes. So I'll use ParamText(q, Param::RsiPeriod) and ParamText(q, Param::Ma2) in place of the bare slots.

The loop casts each int to Param, so it assumes the enum runs contiguously from 0 up to kParameterSetFields. The other tests already make that assumption. The values must stay exactly as they are. Each field gets its own index as text, the RSI period reads "9", and Ma2 keeps its leading space in " 10", because the readout expectations probably depend on that text as typed. Those expectations should pass unchanged.